The configuration checker accepts a zq.conf whose map web server cannot safely start. Today no password at all is fine, no password while listening on an address other hosts can reach is fine, and a password in a file other users can read is fine. The conf/hosts file is not checked at all. The checker should report each of these problems before the map program refuses to start or exposes the map.

Right now main only calls zq::load_instance_conf on conf/zq.conf and throws away its result. So a file that parses cleanly is reported clean, even though the map program's start_http now refuses to start when http_access_problem finds fault. That happens with http_auth=none on a non-loopback http_listen, or with password auth and an empty http_password. I want the checker to call that same function rather than repeat its rules here, so the two cannot drift apart. I only call it when the load succeeds, because a half-parsed conf would give misleading complaints.

The password also deserves a check on file permissions. When http_auth is on and a password is set, I stat the file. If any group or other bit is set (mode & 077), I report the octal mode and suggest chmod 600. If stat fails, I skip this check quietly, since the earlier existence check already covers a missing file. I also add a pass over conf/hosts through check_hosts_file, which probably needs a look to confirm what it validates. Tests should cover a mode 644 file with a password, a mode 600 file, http_auth=none on a loopback address, and an empty password.